Index lookups on text columns miss rows. A condition such as equal, greater, less or a from–to range on a text key builds its key range from the literal value. The collation, though, calls texts equal when they differ only in accents, case, 'ß' versus "ss" or '^' versus a blank. Those rows sort elsewhere in the key order and fall outside the range. The range should hold every text the comparison calls equal to the bound, for Windows-1252 and code page 850 indexes alike and for keys cut short. Otherwise queries silently return too few rows.

Today DeriveBounds copies the right-hand value, and the upper value for a from–to condition, straight into low and high. The key order sorts first by the folded letters and only then by the accent marks. So an equal-collating text such as "e\xE9" versus "\xE9\xE8" can sort before or after the literal and be skipped. What I need is the key-order extremes of a text's class. The lowest extreme is the class text without any marks. The highest puts a mark wherever a letter can carry one. Those marked letters should be ones code page 850 also has, so a level-1 table's key keeps them.

I'll declare KeyClassBounds in this header, returning kSelf, kWidened or kUnbounded. The unbounded case exists because key parts cut texts to a capacity. When a 'ß' may stand for "ss", a cut member can hold more letters than any bound of that length, and then no key range is correct. DeriveBounds must then drop the range rather than narrow it. That is why bound() returns false there. The capacity is the part length less one, capped by the column size. Non-text parts keep the literal. For patterns I'll also expose CapsClassLow and CapsClassHigh, the key-order first and last characters sharing a capital. '\xFE' and '\xDE' are the one pair the capitals join but the collation keeps apart.

A test should enumerate every text up to three characters over an alphabet that covers these pitfalls. For capacities 1 to 3 it should check, in both the default and the OEM key order, that each collation-equal text lies inside the cut bounds. It should also check the bounds' ordering against texts before and after, and that the widened and unbounded cases actually occur.